When an FTP upload is abandoned because a colleague's newer upload arrived meanwhile, the uploaded temporary file is left on the server. After merging, the caller may find nothing left to send, so that file lingers there indefinitely. It should be removed when the upload is abandoned.

In TFtpTransport::Send, the book is first uploaded to a temporary name and its validator is taken. Then, if an expected validator was given and the server's current one differs, the function returns std::nullopt so the caller can merge the colleague's version first. The current comment says the temporary file stays so that the next try can overwrite it. That assumption fails when the merge leaves nothing new to upload: no next try happens, and the temporary file is stranded on the server.

The fix is to delete the temporary through RunFtpOperation with TFtpClient::Dele on that early-return path, then still return std::nullopt. The delete's result is ignored. A failed delete is only leftover clutter, and the conflict signal to the caller must not depend on it. I could instead leave cleanup to the caller, but Send already owns the temporary name, so deleting it here keeps that name local to Send. The existing comment needs rewording.

A test should fake a changed validator. It should assert that a Dele is issued for the temporary, that no Rename follows, and that the result is nullopt. It should also check that a failing Dele still yields nullopt.